The per-port memory of which loader form (A or B) a receiver announced is handled only by the CLI's run loop. It should belong to the program session itself. Then any front end gets it, and a session that ends saves what the loader announced for that port.

Today the CLI's Run class does all of this itself. It holds a SettingsStore reference and captures portName_ in KnowLoaderForm before the port opens. It loads the remembered form with LoadLoaderFormB and calls RememberLoaderForm after QCoreApplication::exec() returns to save the form if a loader announced one. SessionHost knows nothing about it, so any other user of SessionHost would have to copy that logic. I want SessionHost to own it. It gets a reference to CQuillonApp and asks the app for the store through a new Store() accessor. UseRememberedLoaderForm(port) records the port and applies the stored form if there is one. The destructor saves LoaderFormB() only when port_ is non-empty and LoaderFormAnnounced() is true. An empty port means nothing is remembered, which covers the simulator. The CLI still skips the call for "sim" and applies an explicit --loader-form option after the remembered one.

Saving in the destructor ties persistence to the session's lifetime instead of to the exec() call site. A real announcement then always wins over a stale stored value. The test should store "A" for COM4 and open a host. Before the call the form should be unknown; after it, known and not B. Answering a form-B activation should leave "B" stored once the host is destroyed.